Writing a whole file of settings one key at a time is slow once the file has many lines. Every read, write or delete walks the file from the top, and each line it passes is fully parsed into fresh strings. Key values are even unquoted and unescaped when only a name is being compared. Looking up a section or key should be cheap, so that saving a large settings set stays fast. Results must not change: values still lose matching outer quotes, escapes inside double quotes are still undone, names still match regardless of case, and duplicate keys and sections behave as today.

Right now every lookup goes through ParseLine, which returns a Parsed holding two std::string members. It trims the whole line into a new string, then trims the name and the value into more strings. If the value is quoted, it strips the quotes and, for double quotes, runs Unescape. FindBlocks calls this for every line of the file just to find section headers. ReadValue, WriteValue, DeleteValue and SectionKeys call it again for each line inside the matching blocks, and SectionNames calls it for every line of the file. A single WriteValue therefore allocates several strings per line and may unescape values nobody reads. Saving N keys into a file of N lines repeats all of that N times.

The fix is to split scanning from decoding. Scanning should return views into the line, with the name trimmed and the value trimmed but still quoted. That makes it cost nothing beyond walking the characters. Only code that actually hands a value to the caller needs it decoded: ReadValue, and SectionKeys when WithValues is set. Those can turn the raw view into a string with the same rule as before, keeping the length check of at least 2, the matching first and last quote character, and unescaping only for double quotes. I could instead keep ParseLine and just skip the unescape, but the trims and the name copy would still allocate on every line. The std::string results are the real cost.

Name comparison needs care. SameText takes strings, so calling it on a view would force a copy. I'll write a small comparison that takes a view and a string and folds ASCII a to z to upper case. I still need to check what SameText does with bytes outside ASCII. If it folds more than plain ASCII, section or key names with such letters would stop matching the way they do now. That has to be settled before replacing it everywhere. The same goes for trimming. The view trim treats any byte up to a space, read as unsigned char, as blank. I must confirm Trim uses the same set. Otherwise a line with odd leading bytes could parse differently, and so could the blank-line test in WriteValue that decides where a new key is inserted.

Lifetimes look fine. Each view points into an element of L, and the code is done with it before WriteValue assigns L[i] or DeleteValue erases the line. SectionKeys stores owned copies in seen, so nothing holds a view across a change to the vector. A header without a closing bracket keeps today's behaviour, taking the rest of the line as the name. The close position can't be 0 because the first character is '['.

SectionKeys and SectionNames still compare against earlier names linearly. That is quadratic in the number of keys, but it isn't the hot path for writing key by key, so I'll leave it alone. The declaration of Unescape now has to come before the decoding helper, and the file needs string_view included.

Tests should pin down unchanged behaviour. A double-quoted value with escapes should come back unescaped. A single-quoted value should lose its quotes but keep backslashes as written. A value with mismatched or lone quotes should come back untouched. Keys and sections should be found regardless of case. Duplicate keys should keep first-wins in SectionKeys. Deleting should remove every copy. A header with spaces inside the brackets, or no closing bracket, should still be recognised. A new key should land after the last non-blank line of the first block. Writing many keys into a large file is worth covering as a check that nothing breaks, not as a timing claim.